The tests for the command-line table export are scattered across five near-duplicate functions. Each saves its own run and sets its own file date, and most check only part of the output. The unstamped cases look only at the first and last times. Writing to a file with -o is tried only with default options. --info gets a separate test of its own. I want one table-driven test where every case checks the whole table text, the note on stderr, that -o writes exactly what stdout shows, and optionally what --info reports, so that gaps between these paths cannot hide.

Today the table export is covered by stampedRunAcrossMidnight, unstampedDates, decimalCommaWithSemicolon, outputFileHoldsTheTable and infoGivesFirstAndLastTime. Each builds a file with saveRun, and most then date it with setModified. The stamped test pulls single columns out through the column helper and compares them. The unstamped rows compare only the first and last times plus a fragment of stderr. So a wrong middle reading, a wrong value column or a bad header would pass there. The -o check runs only on a stamped file with default options, and the --info checks repeat the same setup a third time.

There is also a weakness in the dates the unstamped tests use. Those files are dated 2026-12-08, which is the same day the stamped run reaches after midnight. The expected inferred times are therefore the dates the stamps would give anyway. I would rather date every saved file 1 January 2030, which no stamp holds. Then an inferred row visibly reads 2029-12-31 and 2030-01-01, and a stamped row keeps 2026-12-07 and 2026-12-08. A mix-up between stamp dates and the file date then shows up in the table itself.

My plan is a single table/table_data pair. Each row gives stamped, count, options, the full expected lines, a stderr note, and an optional --info ending. A small tableOf builds the header plus one "-1.234,V,-1.234," line per time, which keeps the rows short. The decimal-comma row spells out its semicolon lines by hand. Each row runs the tool twice: once to stdout, and once with -o and the same options. The file's bytes must equal the first run's stdout, so -o is now exercised with --date and --separator/--decimal-comma too.

The old explicit check that stdout has no '\r' goes away. Comparing whole lines should catch it instead, but only if linesOf leaves a '\r' inside the line rather than stripping it. I still need to check that. --info is asked only for the stamped row and the file-dated unstamped row, matching the two endings tested today. Those endings now show the 2029/2030 dates, with one decimal place for inferred times and three for stamped ones.

A savedRun helper replaces saveRun plus setModified. It picks stamped.g52 or plain.g52, saves, dates the file, and returns the path. Because it returns a QString, QVERIFY cannot be used inside it, so a failed dating only logs a warning. The old setModified's QVERIFY only returned from the helper anyway, so little is lost. If the date does not take, the file-dated unstamped row fails on its lines regardless. Each row overwrites the same file and out.csv, which is fine since rows run one at a time. badTableArguments can use savedRun as well, which drops its own args.g52. The column helper and kMidnightTimes have no users left.

In logCsvAndExportTableGiveTheSameRows, I would split the logged CSV into lines once. Then I check that it has 7 lines, compare the table output against it, and walk its lines after the header for the farad and ohm endings, instead of calling linesOf four times. The sim script can sit on one line without changing what it writes. What the tests must pin down is unchanged in spirit: exact table text per case, the date-source note, byte-identical -o output, and the first and last times with their stamped flags from --info.